The line positions inside our query text are named inconsistently. Most queries use flat, query-prefixed constants such as `BellSchedule_Clock` or `CheckInCurrentDelete_Clock`. The check-in row uses a nested struct instead. The punch row is addressed with bare numbers like 1, 23 and 43, plus a private constant in one source file. The check-in row also writes uptime hours into the page-file-free column, and nothing says so. I want every query's line positions declared in one style next to the query itself, with that column reuse written down. The SQL each query produces must not change.

Today `TimerCheckinTimer` fills `CheckInRow` (SDQuery15) through `CheckInLine::Table`, `CheckInLine::Clock` and the rest, all from a nested struct in the form's class. Most other queries there name their lines with flat constants prefixed by the query's field name, like `BellSchedule_Clock = 26` and `CheckInCurrentDelete_Clock = 3`. The punch row is worse. `SendPunchAlerts` reads `line(PunchRow, 1)`, `line(PunchRow, 23)` and `line(PunchRow, 43)` as raw numbers. Another source file keeps its own file-local `PunchRow_Phase = 37`. Anyone editing the SQL text of SDQuery5 or SDQuery15 has to hunt for these numbers across files, and the mixed styles make it unclear where to look.

I want one convention: flat `static constexpr int` members named `<Query>_<Column>`, declared directly under the query's reference in the class. I could instead keep the nested struct and convert the other queries to it. But the flat form already covers most queries and matches the field names, so moving the check-in row over is the smaller, consistent step. For the punch row, I declare a full block from `PunchRow_Employee = 1` through `PunchRow_Modifier = 87`. The comment states the rule it follows: column k sits on line 2k − 1. The comment also says the same lines apply to `CurrentRow` (SDQuery23). I still need to confirm that SDQuery23's text really has that layout before relying on it. The `PunchRow_Plants0 = 47` entry marks the start of a run of plant columns up to `PunchRow_MinTime = 61`. Callers index from it rather than each run entry getting a name.

The check-in row has a wrinkle. Line 37 is the page-file-free column, but the punch screen writes uptime in hours into it. I keep the true column name, `CheckInRow_PageFileFree`, and make `CheckInRow_UptimeHours` an alias of it with a comment. The call site still says what value it writes, and the header says where that value lands. I also name line 5 as `CheckInRow_SiteCode` so the numbering has no unexplained gap. `TimerCheckinTimer` does not set it, and that stays as is.

The numeric values must not move. In the old struct, Table is 0, Clock 3, ClockMode 7, Fingerprint 9, StartKind 11, Minutes 13, Status 15, Interface 17, the fans 19 and 21, the temperatures 23 and 25, Revision 27, Cpu 29, Ram 31, RamFree 33, PageFile 35, UptimeHours 37, Processes 39, NetName 41 and Workgroup 43. The new constants carry exactly those numbers, so every `setLine` call hits the same line. The punch-row replacements line up too: 1 becomes Employee, 23 becomes Activity, 43 becomes Path, and the local Phase is already 37.

Besides the check-in function and `SendPunchAlerts`, the file-local `PunchRow_Phase` has to go. Otherwise it clashes with, or quietly shadows, the new class member. The type also changes from `size_t` to `int`, and I need to check that any comparison or arithmetic in that file still compiles without a sign warning. Other bare punch-row numbers elsewhere in the project probably exist. I should search for `line(PunchRow,` and `line(CurrentRow,` and convert them as well, or the convention stays half applied.

Since this is a renaming, a test should pin down that behaviour is unchanged. It should build the check-in row with fixed label captions and memory figures and compare the full SQL text of both inserts against what it produced before. Line 37 must still hold the uptime figure. It should also check that the alert path still pulls the employee, activity and path values from the same punch-row lines.